The integer page-coordinate arithmetic in the rectangle, fill and point routines can overflow. Callers pass plot coordinates, widths and heights as plain ints. Expressions such as nx + nw - 1, or a float half-width added to a position, are then computed in int or cast straight to int. With extreme arguments this wraps or gives undefined results instead of degrading predictably. I want these entry points (plain rectangles, recfll, point) to behave well-defined for any int input and to match how the rest of the page-coordinate code now handles such sums.

Today plainRectangle computes the right and bottom edges as nx + nw - 1 and ny + nh - 1 in int before converting to float. recfll does the same for colourBox's corners, including y + nh - 1 after jqqyvl. point builds a float centre and half-sizes, then casts x ± halfWidth back with int(...). All of these are signed int overflow or out-of-range float-to-int conversions when a caller passes large values. Both are undefined behaviour, not just a wrong picture.

Elsewhere the page code is moving every such sum onto pageSum. jqqyvl now returns pageSum(nypage, -y) or pageSum(y). origin, symbol, sector, dframe and the legend shield all route nxorg/nyorg additions through pageSum. hwpage uses truncToInt for its float results. So I'll follow the same pattern here rather than add ad-hoc range checks. The left/right and top/bottom edges use pageSum(nx) and pageSum(nx, nw, -1), and the point corners use truncToInt. jqqyvl already goes through pageSum, so wrapping its input in another pageSum(ny, nh, -1) keeps the whole chain consistent. I'm not clamping nw/nh myself. That keeps behaviour identical for ordinary in-range values, and I expect the helpers to define what happens outside that range, which I'll confirm when reading page_sums.h.

Tests should pin down that normal rectangles, recfll boxes and points produce exactly the same corners as before. recfll and point with INT_MAX-sized widths or heights, or coordinates near INT_MIN/INT_MAX, must run cleanly under UBSan. point with a huge nb/nh should not trip a float-to-int conversion fault.